The command-line draw run saves the settings file through its own all-or-nothing writer, separate from the project's shared atomic file writing. Any other part of the program that needs to save settings would have to copy that logic or write files less carefully. Saving should belong with the workspace, so every caller gets the same behaviour: the file is either fully replaced or left untouched, and failures are reported the same way.

Today RunDraw calls a local SaveTextFile with the workspace's SettingsFileText(). That helper writes into path plus ".saving" with an ofstream, renames it over the target, and on failure removes the temporary file and throws KarvelloError "Cannot write file ..." with a reason. This repeats what AtomicFileWriter in the base library already does, and it sits in the command-line file where nothing else can reach it. The loading side has a matching problem: LoadSettingsFile reads the file, resolves the QTL path and applies the result in one step. I want Workspace to own both directions. It gets a const SaveSettingsFile(path) that passes SettingsFileText() to a small whole-file helper built on AtomicFileWriter. It also gets an apply step that takes already-read settings whose QTL path is already a full path.

Here that means dropping SaveTextFile and the filesystem and fstream includes, and having RunDraw call workspace.SaveSettingsFile(request.SaveSettingsPath). Failure messages will now come from the shared writer, either FileCreateError or KarvelloError "Cannot write file ...". Anything that matched the old reason texts probably needs a look. A test should check that saving into a folder that does not exist throws and leaves nothing behind. It should also check that a successful save replaces an existing file completely, and that the saved text loads back into the same settings.